FNV-1a 64 is written out by hand in several places: a test helper that reseals checkpoints, the checkpoint test's Fnv, a test checksum class, and the checkpoint writer's hasher. These copies can drift apart without anyone noticing. The checkpoint checksum should come from one shared implementation that tests and production both use, with no change to any value it produces.

In this file, Reseal computes FNV-1a 64 over everything after the 64-byte header. It starts from the offset basis 0xcbf29ce484222325 and uses the prime 0x100000001b3, then writes the result into bytes 56..63. The same loop appears in the checkpoint test's Fnv, in the test Checksum class, and in the writer's Fnv class. That is four copies of constants that must agree. If one is mistyped or edited later, forged checkpoints stop matching real ones.

I want the shared kernel/NFnvHash to offer two things. One is a one-shot FnvHash(data, size). The other is an incremental NFnvHash with Add and Get. Checksum can then become an alias. The writer's Fnv derives from NFnvHash and keeps its extra Add(const char*), which hashes the terminating zero so that names don't run together. It needs a using-declaration so that its overload doesn't hide the byte-range Add. Here Reseal keeps its size < 64 guard and hashes from data()+64 for size-64 bytes. The existing checkpoint round-trip and forgery tests should still pass. I'd also add a test that compares FnvHash against a known FNV-1a 64 vector, including the empty input.